The register map only describes plain 16-bit registers. Devices with signed or 32-bit values, scaled readings, enumerated states or named bits cannot be described, and drivers without function 6 cannot be written at all. The map file needs a per-map word order and write function, per-row value formats, and reports on faulty format lines. Rows with a bad format must never be read or written.

Today `RegisterMap` carries timing, `blockRead`, the registers and counts for skipped lines, bad addresses, repeated addresses and unreadable ranges. Line 1 only knows `slaveAddress`, the timing keys and `blockRead`. `parseRegisterLine` has one form that returns a record without a name for a non-register line, and nothing in it knows about value types. I will give the map a default `wordOrder` (high word first) for 32-bit rows without their own key, and a `writeFunction` that defaults to 6 and may be 16. I will also add a `formatProblems` count so faulty format keys, on line 1 or on a row, are counted apart from the other problems. A 32-bit row whose second word lands on another row is counted there too.

I am adding a second `parseRegisterLine` overload that collects format faults and leaves `addressValid` to the caller. The loader needs this because it applies the map's word order to each row before it decides a row is unusable. The old one-argument form keeps its callers working but clears `addressValid` whenever there is a fault, so a faulty row is never read or written from either path. A scaled range with decimals must not count as unreadable.

Tests should pin down the loaded `wordOrder` and `writeFunction` and the absence of problems on a clean map. For each key of line 1 or of a row that is faulty, a test should check that the row is counted and made invalid.